The UI tests' helper that waits for a condition keeps one core busy the whole time it waits. That starves the analysis engine's worker threads, so runs under test are slow. It should wait without spinning, still notice the condition soon after it turns true, and still give up at the deadline.

Today waitUntil loops on processEvents with AllEvents and a 5 ms limit. When nothing is queued, that call returns at once, so the loop is a busy spin. It competes with the engine's workers for exactly the cores the test is waiting on. Sleeping between checks would stop the spin, but it would also stop event delivery. That matters because the run probably reports progress and completion through queued calls into the GUI thread. So I switch to processEvents with WaitForMoreEvents, which blocks until something arrives.

Blocking alone is risky. If the condition flips on a worker thread without posting anything, or nothing posts at all, the loop could sleep forever and never check the deadline. A local QTimer ticking every 2 ms guarantees a wakeup, so both the condition and the deadline are rechecked often. Because the timer is local, it stops when the function returns, including when the condition already holds on entry. The run side now throttles progress redraws with a 50 ms pause between displays. Those single-shot timers also wake the loop and need no special handling here. Tests should still pass for runs that finish, and a hung wait should still return false when the deadline expires.